The windowing layer takes a description of each form (its name, caption, client size, default and cancel buttons, and the list of controls with their kind, container, caption and tab order) under a "spec" name. That name does not say what the description is: it is the form's layout table, the thing every backend builds its widgets from. Readers of the Qt form, the fake used in tests and the windowing classes keep having to translate. I want the description types, the main form's table, and everything that receives or stores them renamed for the layout they hold, with behaviour unchanged.

Today QtForm takes a ui::FormSpec in its constructor, keeps a copy in m_spec, and reads it everywhere: the window's object name, title and fixed size come from spec.name, spec.caption and spec.clientWidth/clientHeight; build() walks m_spec.controls twice, first skipping UpDown entries and then placing them once their buddies exist; chainTabOrder and focusFirst iterate ui::ControlSpec entries, and usable takes one and recurses through its container; handleKey and clickIfUsable look up m_spec.defaultButton and m_spec.cancelButton; and the out_of_range messages name the form through m_spec.name. The header exposes this as spec(). The same shape repeats in FakeForm, FakeWindowing and QtWindowing, and the tests iterate frmMainSpec().controls.

The problem is purely one of naming. The data is a layout table: positions, containment, captions, tab order. Calling it a spec hides that and makes the code read as if it were some looser requirement. Nothing about the logic is wrong, so the goal is to leave every condition and loop exactly as it is and change only the vocabulary.

I could add aliases so both names keep working, but that leaves two words for one thing in a codebase this small and invites the old one to creep back. A straight rename is cleaner: ui::FormSpec becomes ui::FormLayout, ui::ControlSpec becomes ui::ControlLayout, m_spec becomes m_layout, the spec() accessor becomes layout(), and constructor and createForm parameters named spec or mainSpec become layout and mainLayout. The header comment describing QtForm as built from a FormSpec also needs the new word.

A few spots need care. In clickIfUsable the local pointer currently called spec becomes layout, which inside a QtForm member shadows the new layout() accessor; that is harmless because the accessor is not used there, but I want to be sure nothing in that function calls it. QtForm derives from ui::Form rather than from QWidget, so a layout() accessor on it should not collide with Qt's own widget layout methods, though it is worth keeping in mind when reading code that mixes m_window and the form. The header's private declarations of createControl, placeUpDown and usable use a parameter name while the definitions use c; renaming the header parameters is cosmetic and keeps them consistent. The escape logic, returning true for a dialog without a cancel button and false for the main window, must survive untouched.

Beyond this file, the definitions of the two types themselves and the function that returns the main form's table (frmMainSpec, to become frmMainLayout) have to change, along with FakeForm's constructor, its pressEnter and pressEscape, FakeWindowing and QtWindowing constructors and createForm, and the ui::Windowing interface's createForm signature, which probably takes the same type. Any remaining callers of spec() on QtForm, probably in tests, need to move to layout(); I still need to search for those and for stray mentions in comments.

Since behaviour must not move, the existing tests are the check: the main window tests that build every control from the table, compare captions, check initial option states and multi-line text boxes should compile against frmMainLayout() and pass unchanged. A grep for the old names afterwards should come back empty, which pins down that no half-renamed reference remains.